When the launcher hands a non-web address such as an unreal:// game address to the desktop, the address does not always reach the game's handler as the window built it. Blanks, empty fields and ports that are no numbers get altered. When nothing opens the address, nothing says so either. The game should receive the address exactly as typed, and the pane should show the address and the reason when opening fails.

Today Navigate builds a QUrl from the address up front. Web addresses go to m_view->load, and everything else goes to QDesktopServices::openUrl. Going through QUrl means the text is parsed and re-encoded. An address like "unreal:// My Host :77x" is not a valid URL, so it can be rejected or rewritten before the handler ever sees it. openUrl also gives the pane no failure it can show. The project already has DesktopUrlOpener, which starts the desktop's opener with the address as its only argument. I give it an optional failure callback and hold one in the pane. Web addresses still go through QUrl, because the view needs one. On failure the pane writes the URL and the reason into the view as HTML-escaped text. The callback captures a QPointer to the pane, so it does nothing if the pane has already been destroyed.

The header needs the new member. The opener's implementation probably still needs checking to see that it calls the callback. The test should register a recording unreal:// handler in a temporary XDG folder. It should then check that odd addresses with blanks, empty fields, bad ports and mixed case arrive byte for byte as one argument each.